When a draft holds an edited listing, it stores the full text of every line. With a list of 1.6 million rows and only a few edits, the draft is needlessly large. It should store only the edits beside the rows. A draft whose lines do not fit its rows should be refused as invalid when it is read.

Today `normalscheinentwurf` writes every row number one by one and then the whole `t.zeilen->text()`. Every line of the listing goes into the draft even when nothing was touched. On reading, `Zeilentext::ausText` splits that text back into lines and matches each one against the row at its place. So the draft is about as large as the listing, and reading it means comparing every line. I want the draft to carry the text's own pieces instead: runs of rows as `von`/`bis` positions, and only the edited lines as text. `Zeilentext` gets `entwurfSchreiben`/`entwurfLesen` to do this, and `ausText` goes away. Its callers, `Zeilenliste::zeigeText` and the tests, move to the new pair. I also write the row numbers with `s.zahlen` rather than a loop. I still need to check that this writes the same bytes the reader expects for `liste`.

These bytes refer to rows, so a run naming rows the list lacks has to throw `UngueltigeDatei`. For that reason `normalscheinentwurfLesen` does a trial read of `e.zeilen` over `e.liste` into a throwaway `Zeilentext` and then calls `ende()`. That way a bad or truncated draft fails at load time, not later when it is shown. Counts read from the bytes are bounded by what remains, so a bogus count cannot force a huge allocation. The reader builds its pieces in a local first, so a throw leaves the old text unchanged. Tests should cover the round trip, a small byte size, and refusal of a shorter list or a cut draft.